Two fuzz harnesses each keep their own copy of the abort-on-failure helper and of the same list of range checks on a settings record: impedances, DP/DM resistances, standby voltage, try counts, and untouched reserved bytes. When a rule changes, both copies have to be edited and can drift apart. The invariants should be defined once and used by both harnesses, with no change to what each harness accepts.

Right now the Typed harness passes each entry set that passes its check to SettingsFromEntries, then checks the result inline with a local `within` lambda. AppleImp and GeneralImp must be in 0..1000, the four DpDm resistances in 0..10000, AppleStandbyVoltage either 0 or in 2000..5000, and both try counts in 0..10. Reserved must still equal the 0xA5-filled bytes of the received record. The form harness's GivenBack repeats the same block for outcome.record, and both files define their own `Check` that calls std::abort. The checks are the same in both places, so they belong in a shared fuzz header under the rx350::fuzz namespace. That header provides Check and a CheckWritable(record, received) that holds these assertions, and both harnesses import them with using-declarations.

Moving the bounds into the settings library as a validation function would also be possible. But these are test-side invariants meant to check what that library produces, so keeping them with the fuzz code avoids grading the library with its own code. The reserved comparison needs the original received record, which is why CheckWritable takes both arguments. The header needs its own includes for std::abort and the settings type. The fuzz build targets probably need the new include path and should be checked. The harnesses should abort on exactly the same inputs as before.